When a KAL print job fails partway through, for example on a print-list entry or a pane, the job still ends as if it had succeeded. A failed page should abort the document. Separately, the page footer should sit at the bottom of the body whether or not the notes area is on.

Today `PrintList` returns nothing. When `PrintPane` fails it simply returns, and `PrintPage` cannot tell. The pane loop in `PrintPage` just breaks out too. The base `Print` loop only stops when `EndPage` fails, `AbortProc` fails or the job is aborted, so a broken page still counts as printed. `PrintPage` is a void override, so it cannot report failure through its return value. The cleanest route is a flag on the base job that `PrintPage` can set. `Print` resets it at the start of each run and checks it after each page. `PrintList` returns BOOL so the caller can set that flag. An empty list, no current work or no print pane is not a failure, so those return TRUE. A topic whose position is -1 is skipped, not counted as a failure.

For the footer, `PageCallback` and the last-page code both draw it with `pageRect`. In the notes case `PrintPage` probably narrows that rect after `ComputeBody`. I keep a separate `footerRect`, copied straight after `ComputeBody`, and draw both footers from it. A test should show that a failing pane makes `Print` return FALSE and stop the document. It should also show that the footer lands at the same position with notes on and off.